The site-generation benchmark gives numbers that cannot be trusted. It times generation once against a "new directory" and once "over the existing site", and compares each with a write-temporary-and-rename floor, averaged from a run before and a run after. File-system speed drifts by a factor of two or more from minute to minute, so one slow or fast moment can move the ratio past the ≤ 1.30 target or hide a real regression. The benchmark should time generation and both floors several times and report a figure that one outlier cannot skew, stating how many rounds it is based on.

Today benchSite generates the site once to get the file list. For each of the two scenarios it then runs renameFloor into renameA, generates into site, runs plainFloor into plain, and runs renameFloor into renameB. The rename floor is the mean of the two runs around the generation. The second scenario does the same again over the same directories. That gives one generation sample and one plain-floor sample per scenario. The mean of two rename samples helps only if the drift is smooth and linear across that window. A single slow moment in one sample is enough to move the ratio.

I want alternation with a robust statistic. Each round times the rename floor, then the generation, then the plain floor, close together in time. With three rounds I take the median of each quantity separately. The median throws away one outlier per quantity. More rounds would be steadier but would make the benchmark slower, so I set kRounds to 3 as a constant. Bracketing harder, with more rename runs around each generation, would still leave the single generation sample exposed. That sample is the one that matters most.

Each round needs its own directories: a site directory, a plain directory and a rename directory per index. The "again" pass can then reuse them, so the second call really runs over existing output, as the second pass did before with one directory each. options.outDir has to be set to the matching site directory inside the loop instead of once up front. I pull the rounds into a lambda that writes three medians through pointers, so both scenarios share one code path. The median lambda takes its list by value and sorts it. With an odd count, v[size/2] is the true middle. The medians are computed independently, so they may come from different rounds. That is acceptable because each stands for a typical timing.

The report changes to match. Each scenario heading says "median of N rounds", and the rename-floor label loses "mean of two". The ratios to the plain floor and to the temporary-and-rename floor, the pages-per-second line and the ≤ 1.30 target stay as they are.

Since this is a benchmark, a test should mainly check that it still runs to the end. It should show that every round writes into its own fresh directory. It should show that the second pass finds the first pass's output in place. It should also check that the printed ratios are finite, with no empty median list or zero denominator.